The comctrls corpus test, like several other sources, does not follow the project's formatting style. Many lines run well past the column limit, a system header sits out of order in the include block, trailing comments are misaligned, and long class lists and conditions are packed onto single lines. This makes the code hard to read and review, and any later edit by someone running the formatter would be buried in unrelated whitespace churn. Bring these files into the project's standard layout so that running the formatter leaves them unchanged. Behaviour and test output must stay exactly the same.

Right now the corpus check reads each file, works out which class owns every line with LineOwners, compares the file against what gets written back, and sorts each difference into Ours or Others by owner. Nothing in that logic needs to change. The problem is layout only. The OurClasses set is packed into four very wide lines. The ternaries that choose fileLine, written and owner, the loop over the bounds prefixes, the date check, the message built into what, and the printf in the test body all exceed the column limit. <cstring> also sits after <sstream>, where it breaks the alphabetical include order.

I want the file to be a fixed point of the project's formatter rather than something I tidy by hand. A hand-tidied file would drift again the next time anyone formats it, and the reformat diff would land on top of a real change. So I let the formatter decide everything. It sorts <cstring> to the top of the block. It lays the class names out in an aligned grid. It breaks the ternaries at the ? and : operators, and moves single-statement for and if bodies onto their own lines. It re-aligns the trailing comment on Ours to match the one on Others. The same pass applies to the sibling test files and the Qt dispatcher source that change alongside this one, so the whole tree ends up consistent.

The risk in a pure reformat is any transformation that is not whitespace-neutral. I check each one. Splitting the printf format string into adjacent literals ("written back " followed by "unchanged\n") concatenates to the same text, and the format arguments keep their order. The owner ternary still has a String on one side and the literal "<end>" on the other, exactly as before. In the other files, string literals in kHead and kDefaults are split mid-content. Adjacent literal concatenation keeps them byte-identical, but I read each split to be sure no escape sequence such as \r\n is cut apart.

Two formatter effects need a human look. In one test file the comment reflow breaks the "// ---- Defaults" banner across two comment lines, which is harmless to the compiler but ugly. I accept it for now so the file matches the formatter exactly, and I note it as something to revisit, probably by shortening the banner. Elsewhere the blank line between <gtest/gtest.h> and the system headers is dropped, which merges the two include groups. That is fine only if the include order does not matter there, and I expect it does not.

Short functions such as Form and Contains, the TimerKey comparison and the case labels of ToQtCursor get expanded onto several lines. That makes the files longer but changes no semantics. I do not disable the formatter on any region, because a consistent style is the whole point.

For verification, everything must compile without new warnings. The corpus test must print the same counts and the same "other layers" summary as before, and it must report the same failures, if any. The kDefaults and kHead based tests must still match their expected streamed text. Running the formatter a second time must produce no further edits.